The voice engine's scrambled-call test checks every codec's received tone level against a ±35% window. The speech-model coders (G.729, G.723.1) pass a pure tone at a level that varies with frame alignment, so the test fails at random for them. It should stay reliable without loosening the check for waveform codecs.

In ToneCrossesScrambledForEveryCodec the test takes the steady 600-ish tone level from the last second of b.wav and puts it through EXPECT_NEAR against kToneAmplitude with a tolerance of kToneAmplitude * 0.35, the same for every codec. That is fair for G.711 and L16. For G.729 and G.723.1, though, the level a pure tone comes out at depends on how it lines up with their frames, and that depends on when each side starts. It has been seen anywhere from a fifth to twice the input, so this test is flaky for those codecs. The loopback test has the same problem and had an inline waveform/speech split with a 0.6 tolerance. Even that band is too tight for the spread seen.

So I'm moving the rule into one shared helper, toneLevelKept(codec, heard, sent), and calling it from both tests. It keeps ±35% for codecs whose name starts with "G.711" or "L16". For everything else it only asks that the tone clearly be there, between sent/8 and sent*3. The assertion message now prints the measured level along with the codec name, which makes failures easier to diagnose. The check that no 1200 Hz tone leaks through stays as it is.